On Windows, the printer list reports every installed printer by name only. The default flag is set, but nothing else about a printer's state reaches the station. A printer that is offline, paused, out of paper, jammed or otherwise in error looks the same as one that is ready. Operators cannot tell why work is not coming out, and anything that picks a printer may choose a dead one. The Windows printer status should reflect what the print spooler itself reports for each printer.

Today `WindowsSpooler::printers()` walks `QPrinterInfo::availablePrinterNames()` and builds a bare `PrinterStatus` for each name. It fills in only `name`, plus `isDefault` by comparing against `QPrinterInfo::defaultPrinterName()`. Qt exposes nothing useful about spooler state here, so the status and attributes the spooler holds never reach us. To get them, I query winspool directly: one `EnumPrintersW` at level 2 with `PRINTER_ENUM_LOCAL | PRINTER_ENUM_CONNECTIONS`, sized with the usual probe call first. Then I keep each `PRINTER_INFO_2W`'s Status and Attributes keyed by printer name. A single enumeration per call is cheaper than calling `OpenPrinter`/`GetPrinter` for each printer. It also avoids handle management.

I keep Qt's name list as the source of which printers exist, so the set of printers reported stays the same, and I only enrich each entry. Translating Status and Attributes bits into `PrinterStatus` fields belongs in a separate `windowsPrinterStatus(name, status, attributes)` in print_run. That keeps the Windows-API-free mapping testable on any platform, and this file only gathers raw values. If the enumeration fails or a Qt name is missing from the map (for example a name-format mismatch on network connections), I pass 0 for both words. That should mean "nothing known to be wrong" rather than dropping the printer. `isDefault` is still set here afterward.

Edge cases: if the probe returns `needed == 0`, there are no printers or the call failed, and the map comes back empty. A null `pPrinterName` is skipped. Tests should pin down `windowsPrinterStatus`. Zero status and attributes should yield a ready printer with the given name. Specific bits such as offline, paused, paper-out and error, and probably the work-offline attribute, should each map to the intended state. The enumeration itself needs a manual check on a real Windows machine with a network connection.